The terminal view always shows "Extracting..." as its progress text, even when the batch is packing. It also never tells the user what a file's conversion amounted to. Packing runs should show "Packing...", and each file's conversion note should be printed unless the run is quiet.

Right now TerminalView takes only the messages sink, the interactive flag and the quiet flag. Tenth passes only the tenth to extract::ProgressText, so the label before the tenths is probably fixed at "Extracting...". A packing command reusing this view would then print the wrong verb. I'll give the constructor a progress text parameter that defaults to "Extracting...", keep it as a const char* member, and pass it on to ProgressText. That way existing extract callers don't change, and only the packing caller passes "Packing...". A plain pointer is enough because the callers pass string literals. ProgressText has to accept the extra argument, and the packing caller has to be updated.

For the note, FileEnded currently writes only the prefixed warning and flushes only inside that branch. I'll write result.note as a plain line after endLine, before the warning, and skip it when quiet_ is set, since quiet keeps only failures and warnings. The flush then has to run every time, not just when there is a warning. The header comment needs the same update. Tests should cover the "Packing..." label, a note shown normally but hidden under quiet, and the order of note then warning.